When a modpack update brings a core archive, the update treats it differently from a fresh install. A fresh install extracts the core archive first and the pack's archive over it. It always places the core's files. The core's "manifest.json" only counts when the pack's archive has none. An update instead reads the core archive's own manifest on its own terms. A broken or CurseForge manifest inside the core archive can fail the update, or hold back its placement, where a fresh install would not. Updating should end as a fresh install would, with the same files and the same error text when it fails.

Right now `merge_archive` and `stage_archive` in UpdateMerge take only the archive path. They treat every archive as the pack's. `stage_archive` extracts the archive, calls `read_curseforge_manifest` on the staging folder, fails if that does not decode, and keeps the result in `staged_curseforge_manifest_`. PackRun's `place_archive` then waits on a staged CurseForge manifest rather than placing. So a core archive whose "manifest.json" is cut short fails the update, even when the pack brings a good manifest of its own. A core archive carrying a CurseForge manifest is held back as if it were the pack. Neither happens in a fresh install, because there the pack's archive lands on top and only its own manifest, or the core's left behind, is read.

I'll give these calls a role, Pack or Core, defaulting to Pack so existing callers don't change. `install_pack` will pass Core for the core archive through `place_archive`. For Core, `stage_archive` still reads the manifest but holds the result, even an error, in a new `core_manifest_`, and only when the file exists. It then stages with no manifest, so the whole archive is placed. For Pack, if the pack's staging holds no "manifest.json" and a core result is kept, that result stands in, error included. I check existence with `symlink_status`, so I'm not relying on how the reader reports a missing file. I could have copied the core's manifest file into the pack's staging, but keeping the read result is simpler and keeps the error text identical.

The test should run a fresh install and an update side by side over four cases. The first is a broken core manifest with the pack bringing its own; the second is a broken core manifest with no pack manifest. The third is a CurseForge core manifest with a plain pack manifest, and the fourth has no manifest on either side. Success should match between the two runs, failures should share the "解析 manifest.json 失败: " text, and the core's files should be present in both instances.